The save/restore round-trip test checks only the page, locals, call stack and history. It never proves that a continual effect a subroutine started, such as a looping sound tied to that frame, comes back after restoring. We want that covered so the effect survives a save.

The restore test builds state with MakeState, saves it to memory, disturbs it, restores it, and then compares Dump() plus the call-stack rows. The fixture currently puts no continual effect on the page node. Because of that, nothing shows that an effect owned by a subroutine frame, under effect/continual with its sys/stack_level and sys/label, makes it through save and restore. If the restore logic dropped or pruned such frame-bound entries, this test would still pass.

I'll extend MakeState to add a loop entry whose command is "se_loop", bound to stack level 2 and label "sub". That matches the inner frame the fixture already pushes. The restore test then asserts that effect/continual/loop/command reads "se_loop" after RestoreState, and its name says so. The Dump() comparison probably covers this already, but an explicit check states the intent clearly. It also keeps the check from passing if the entry were missing both before and after. Other tests that share MakeState may see the extra node, and I still need to check whether their expectations depend on what the page holds.